At start-up, before any run, the Stop and Pause buttons are already enabled. Pressing Stop there does not end the list the way it does after a run: the added tasks do not end as stopped and the run never closes out. Pressing Pause can hold the tasks of the next run. Both buttons should behave sensibly before the first run: Stop ends the list as a run would, and Pause holds nothing.

Today StopTasks updates the buttons and calls FComponent->StopTasks(true) whatever the state. When no run is active, the window's run bookkeeping (FRunActive, FRunTaskCount, FTerminatedInRun, FFinalPending) is never set up. So when the idle tasks report their ends and the final event, the window probably does not count them toward closing a run, and the list is not left over as it is after a run. PauseTasks and ResumeTasks pass straight to the component too. A pause before any run then hangs on the component, and the next run's tasks start held. Start disables Resume, so the user cannot release them.

When no run is active and the component has tasks, I set up a non-sequential run just before Stop, with the count taken from TaskCount. The existing end-of-run handling then finishes it. I guard pause and resume on FRunActive && !FSequential and still update the buttons. This is simpler than disabling the buttons at start-up, because that state is the Part's own. A test adds a clip, presses Stop, and checks that the row is Stopped, the component is empty, the run is inactive and the button pattern is right. It then pauses before Start and checks that the next run finishes.